Several functions in the host's self-check code have lines that run past the project's line-length limit: the free-space message, the export-folder part and its remedy, the mail sign-in result, the schema-version messages, and the paths to the chart program and the browser engine helper. The formatter check flags them and they are awkward to read in a side-by-side view. Please bring these lines, and the similar ones in neighbouring files, within the limit. Every message the checks print must stay exactly as it is, so nothing changes for anyone reading a check report.

The check functions build their report text inline. In checkDataFolder the fail call chains two arg calls onto one long QStringLiteral. checkExportFolders builds folderPart in a single long statement and passes a long remedy literal. checkMail picks the pass text with a ternary squeezed onto two lines, the second of them over-wide. checkEventDatabase puts the "newer than this host's" message and both of its arg calls on one line, and has a nested ternary with a long literal. checkChartProgram and checkHeatmapPage each assemble a program path from a long concatenation. None of this is wrong at run time. The lines are simply wider than the column limit, so the formatter disagrees with the file.

The cause is purely layout: the code was written without wrapping. I could raise the limit or fence these regions off from the formatter. Either would leave the codebase inconsistent, though, and hide the next over-long line as well. So I wrap each statement the way the formatter would. Chained arg calls go on their own lines, indented under the literal. A ternary breaks before the question mark and the colon. A binary plus breaks before the operator. When a declaration's initializer won't fit, I either break after the equals sign or keep the first operand on the declaration line and continue the concatenation underneath. I keep the arguments and their order exactly as they are, including the right shift of MinimumFreeBytes by 20 and the join with ", " in folderPart.

The one place where wrapping touches a string's content is the export-folder remedy. The literal itself is too long, so I split it into two adjacent string literals inside the same QStringLiteral call. The compiler joins adjacent literals before the macro builds its string, so the text stays the same. The trap is the space: the first piece has to end in "export " so the joined text still reads "another export folder", not "exportfolder". Every other message keeps its literal whole, so only this one needs care.

The same sweep covers the neighbouring files. In EventDatabase::probe, the "cannot connect to" message gets its arg call on a continuation line. In isLeftOut, the braced list of left-out names moves to its own line under the for statement. The backup test's initTestCase needs more than rewrapping. It indexes the result of m_host.request directly inside QCOMPARE, and the formatter splits the subscript and the toString call across separate lines, which is hard to follow. I store each reply in a local QJsonObject, added inside the loop and sent for SendReportNow, and then compare its "code" field with "0". That needs braces around the loop body. The requests, their arguments and the expected codes stay the same, so the test checks exactly what it checked before.

I still need to run the formatter across the rest of the tree. Other files probably have lines over the limit too, and any it flags should get the same treatment so the check passes cleanly.

As for testing, there is no new behaviour to pin down. The existing tests that exercise the check report should still pass unchanged, in particular any that compare message text such as the export-folder remedy or the schema-version failure. If there is no test that asserts the full text of that remedy, it is worth adding one, because the split literal is the only spot where a slip would change output. Running the formatter over the changed files should then produce no further edits, and the backup test should still pass, which confirms the local variables didn't change what it asserts.